The meter redraws its whole picture on every value or peak change, and Paint() pushes it to the screen at once, however often it is called. With the level updating many times a second this costs far more than it should, and much of that work is never seen because it lands faster than the display refreshes. The meter should only redraw the LEDs whose state actually changed, and put changes on screen no more than once per display refresh. The picture must still appear whole, never half-drawn, and must look exactly as a full redraw would.

Right now every change that alters the picture goes through BuildImage, which fills the background and paints every LED of every bar into FBmpBuffer. Paint() builds and shows the result at once. FImageIsFresh only stops the following paintEvent from building a second time. So a one-percent move of the left value repaints every LED of both bars, and every Paint() call reaches the screen, even when several arrive within one frame. For a control that is fed meter levels continuously, that is mostly wasted work.

The picture depends on two kinds of state. The look covers size, orientation, LED pitch and length, zone limits, bar placement across the axis, graph type and colours. The marks are just the LED index of the shown value and the shown peak of each bar. I'll capture the look as a comparable TLook value and the marks as TMarks, and remember what the buffer currently shows in FDrawnLook and FDrawnMarks. UpdateImage compares those with the current state. If the look differs, or nothing has been drawn yet (RemakeBmpBuffer resets FDrawnLook), it redraws everything. If only the marks moved, it redraws just the LED range between the old and new marks and returns the rectangle it touched.

For the partial case I could call fillRect per LED. It is cheaper, and exact by construction, to keep two full pictures, FLitLeds and FUnlitLeds, with every LED lit or every LED unlit. Both come from the same DrawAllLeds used for a full redraw. A run of LEDs with the same state then becomes a row-by-row memcpy from one of them. They are rebuilt only when the look changes, which FLedsLook tracks. One trap is that LEDs can overlap. With zero spacing, or when LED 0 is cut at the edge, one LED's rectangle may cover part of another, and the full drawing lets the later index win. Copying a single LED's run from a lit picture would then leave the wrong pixels in the shared area. So the look carries a Separate flag, and when LEDs may cover each other I fall back to a full redraw instead of being clever. Base, Step, First and Last describe which LEDs reach into the picture at all, so a cut LED or one off the end is handled like the full drawing handles it. Peaks are not range-checked, so marks outside 0..Q must be clamped, not used as indices.

Throttling comes next. Paint() should still draw into the buffer immediately, because callers and tests read BmpBuffer() and PaintCount(). Only the trip to the screen waits. I'll collect the changed area in FPendingRect. If FLastShown says less than one refresh interval has passed, a single-shot precise FRefreshTimer calls ShowChanges at the next refresh. Otherwise the rect is repainted right away. The interval probably comes from the screen's refresh rate, which I'll read through QScreen. paintEvent just blits the buffer and no longer needs the freshness flag.

Because the screen can now lag a call by up to a frame, tests that poll for screen or widget state need to keep the event loop running. I'll add a shared WaitUntil helper and fold the existing hand-rolled polling loops into it. That includes LeftBarSettlesAt and the device-list wait.

The key test compares pictures, not pixels at chosen spots. It drives a control through a long random sequence of value, peak, peak-reset and peak-show changes, with peaks well outside range. After every step its BmpBuffer must equal, bit for bit, that of a fresh control given the same state. It should cover vertical and horizontal, stereo and two of the mono types, bars and dots, zero spacing, and a size where an LED is cut.